The trim-and-bound rule for free-text request fields lives only as a private helper in the study service's note code. Other endpoints that take bounded text, such as a class's optional grade, need the same behaviour. The "too_long" error and trimming should be identical everywhere rather than reimplemented per service.

Today a file-local trimmed_field in the anonymous namespace reads an optional string from the http::Body with a byte cap of four times the limit, trims it, and counts characters with text_length. If the trimmed text is longer than the limit, it throws a 400 "too_long" ApiError naming the field and the limit. note_text uses it for "text" with kNoteTextLimit, and update_note uses it for the "note" comment with kNoteCommentLimit. Nothing else can reach it, so any other handler wanting the same rule would have to copy it, and the copies could drift apart on the message or the byte guard.

I'll move this logic onto http::Body as a trimmed_text(field, limit) member and call it from both places. The new member must keep the same semantics: nullopt when the field is absent, the limit*4 byte guard, character-based counting, and the same error code and message. Then I delete the local helper. A test should pin down trimming, that exactly limit characters passes, that limit+1 fails with "too_long", and that a missing field still gives "text_required" for note text.